WMV/ASF movies written by the FFmpeg-based movie writer do not state their nominal frame rate in the file header. Players and demuxers therefore cannot report a stream rate; they have to guess from sample timestamps, which vary with how frames actually arrived. The header of any non-H.264 movie should carry the frame rate given when the movie was opened, as a time per frame in 100 ns units, whatever the real timing of the frames. It must still be correct after the file is closed. MP4/H.264 output should stay as it is.

Today `Open` and `OpenWmv3` set `stream->avg_frame_rate` from the requested rate, and then `StartFile` writes the header. For ASF the stream time base is milliseconds, and nothing we set ends up as a nominal frame rate in the header. Going by how the muxer behaves, it writes the extended stream properties object, where the per-frame duration lives, only when the stream names a language. Even then it leaves the rate field empty. So setting `avg_frame_rate` more carefully or choosing another time base would not help. The header bytes have to be completed after FFmpeg has written them.

My plan is to give the stream a language through its metadata, using a constant from an `AsfHeader` helper so that object gets emitted. After that I rewrite the empty field on disk. A small private method, `StateAsfFrameRate`, does the metadata step and remembers the rate in a new `asfFrameRate` member. Zero means no patching, which is the case for MP4. `Open` calls it only when the codec is not H.264, and `OpenWmv3` always calls it. `asfFrameRate` has to go back to 0 at the start of `Open`, because `Reset()` probably does not clear it and a previous WMV session would otherwise leak into a later MP4.

The header gets written twice: once in `avformat_write_header`, and again when `av_write_trailer` rewrites it with final sizes and durations. So I patch in `StartFile` right after the header succeeds, and again in `Close` after `avio_closep`, once the file is fully flushed and released. I store the path in a new `filePath` member so `Close` still knows it. The first patch probably works on a file that FFmpeg still has open, so `AsfHeader::StateFrameRate` must work on the file directly. The second patch is the one that really matters for the final file. If the patch throws inside `Close`, the existing catch handles it.

The test already checks sample times for irregularly spaced frames. For non-H.264 formats it should also demux the file with GStreamer's asfdemux and pin the reported caps framerate to 10000000/333667. That shows the stated nominal rate wins over the actual frame spacing, and that the value survives the trailer rewrite.